The function key bar's SP, BS and Enter buttons need to behave like their keys on the console's command line. SP inserts a space and BS deletes the character before the cursor. Enter runs the line. BS at the start of the input must leave the prompt untouched. Activating BS must never also run the command line. Right now it can, because the bar button's own Enter key can reach the console while the injected Backspace is being handled.

The view handles the bar's backspaceClicked signal by calling FocusConsole() and then sending a synthetic Backspace press and release to console_. Its eventFilter catches Key_Return and Key_Enter and always calls HandleEnter(). The button can be activated from the keyboard while it has focus. Focus then moves to the console before that key's events are finished, so the Enter probably lands in the filter and runs whatever is on the line. I'll add a syntheticKey_ member to the view, set it around the injection, and make the filter still swallow Return/Enter but skip HandleEnter() while it is set. Before clearing the flag I call QCoreApplication::processEvents(), because events the injected key causes, or that are already queued, may arrive after sendEvent returns. I prefer this to reworking how the bar passes focus, because it keeps the change inside the handler that injects the key.

The test should drive all three buttons by mouse through findChild lookups by object name. Type "echo ab", then BS should give "echo a". Then SP and typing "z" should give "echo a z". Enter should run the line and the output should contain "a z" on its own line. Finally, BS at the input start should leave the whole console text unchanged, so the prompt cannot be eaten.